A kept, read-only look-up such as SELECT * FROM T WHERE ID = :ID builds its whole operator tree again on every run, even when only the parameter's value changed. Repeated look-ups should reuse the tree of the run before. That reuse must stop whenever the tree could be stale: when this process or another one adds, renames, drops or retypes a column, or makes the table anew; when the parameter's kind changes; or when a live result is asked for. In every case each run must answer exactly as a fresh query would, fields and rows alike, over disk, memory and temporary databases.

Today a kept query's copy frees everything its run made when the run ends. TZDXSQLUnion::EndRun resets RootAO, and the next BuildAOTree starts from BuildFromClause, so every look-up pays for a full tree build. The existing tests in this fixture already show that a kept query's plan serves only the definitions it was made for and that its answers match a fresh query over every kind of database. They say nothing about the tree itself, because no tree outlives a run yet.

I want to keep the tree only in the narrowest case: a read-only SELECT * over one plain table, with a WHERE the table takes whole. There must be no grouping, DISTINCT, TOP, ORDER BY or INTO, and the root must be a TZDXAOTableExpr copy over a TZDXAOTable leaf. Keeping whole copies or result sets would pull in far more state that CopyTo deliberately drops, so I will not do that. The union's EndRun hands the tree to its lone SELECT, which keeps it or frees it. The next build tries to resume the kept tree, and if the resume check fails it falls back to a normal build. The resume reopens the leaf's table and checks it against the definitions as this run reads them. It also requires the same query and the same build arguments.

The trickiest part is staleness. Another process can alter T between two look-ups: add, rename or drop a column, or drop and recreate the table with other columns or with a column of another type. Each of these has to force a new tree, and the look-up after that must keep the new tree. A row update changes nothing structural, so the tree should be kept. Index changes are less clear-cut, because whether they invalidate the tree depends on what the leaf checks, so the tests should not insist either way. The same goes for a table recreated with identical columns. In this process, the parameter switching from integer to float, or to text, changes the kind the tree was built for and must force a rebuild. A float with a fraction after a float is the same kind and should be kept. Asking for a live result disables keeping, and the first read-only run after that may go either way.

The tests need a way to see whether a run resumed. I'll add a helper that walks from the query's StmtHandle, as a TZDXSQLProcessor, to its Statement, cast to TZDXSQLUnion, and then to the root node's SelectCommand, reading TreeResumed. A wrapper will close, set the parameter, open, capture field names and rows, and record that flag. A second helper will run the same SQL with the value written as a literal in a query of its own, so every run can be compared against a fresh answer.

Setting up the main connection plus a memory and a temporary database, each holding K with its index and three rows, is currently inline in AKeptQueryAnswersAsAFreshOneOverEveryKindOfDatabase. I'll lift it into OverEveryKindOfDatabase so the new in-process test can share it, and have the old test use it unchanged in behaviour.

Two new tests will pin this down. The first uses a forked StepWriter: after two initial look-ups (the first not resumed, the second resumed), each step's change is followed by a look-up whose resumed flag must match the expectation unless it is "either", and then by a look-up that must resume. Every look-up's rows must equal the fresh query's. The second test runs a sequence of parameter kinds, in-process DDL and a live toggle over all three database kinds, checking both the resumed flag and equality with the fresh literal query at each step.